The shared ClickHouse string-literal quoting escapes only backslash and the single quote. Control characters such as NUL, newline or tab go into the literal as raw bytes. Meanwhile the parameter binder carries its own fuller escaping. Every place that writes a ClickHouse literal should escape text the same complete way, so no value can end a literal early. Raw bytes should come out as readable `\xHH` escapes.

Right now `clickhouse_string_literal` puts a backslash before `\` and `'` and copies every other byte as it is. The parameter-binding code in the clickhouse namespace has a better private copy. Its `escape_of` table also covers NUL, \a, \b, \t, \n, \v, \f and \r. Its `append_quoted_bytes` writes any other byte below 0x20 or at 0x7f and above as `\xHH`. So the two paths quote the same text differently. I would rather lift the binder's table into the shared formatting unit and expose two appenders there: one for text and one for bytes. `clickhouse_string_literal` then calls the text appender, and the binder calls the shared appenders instead of its own copies. That leaves one escape table in the code and no second copy to drift.

The text appender deliberately leaves bytes of 0x7f and above alone, so UTF-8 text passes through unchanged. Only the bytes appender hex-encodes them. Tests should check a string holding NUL, newline and tab, then a quote and a backslash, then a non-ASCII character that must stay intact. For bytes they should check that 0x7f and 0xFF become `\x7F` and `\xFF`, that a named control character still uses its short form such as `\n`, and that printable ASCII is copied as is.